Reading and writing a channel's receive frequency takes a roundabout path today. On read, the three packed-decimal bytes are first turned into hex text. A separate public check then looks for non-digits in that text to decide whether the channel is usable, and the channel decoder rebuilds the same text a second time. On write, the fixed eight-byte field is turned into a string, trimmed, padded and parsed as hex. I want each direction to decide validity directly from the bytes, once. The results must stay the same: blank or non-numeric text still writes FF FF FF, and bytes that are not valid decimal digits still cause the slot to be skipped on read.

Today `blockRxFreq` formats bytes `block+2`, `block+1` and `block` as uppercase hex pairs and appends "00". It never judges the result. The channel loop in the other file calls `isFrequencyText` on that string and skips the slot if any character falls outside '0' to '9', which is how a nibble above 9 shows up. After that check passes, `decodeChannelBlock` calls `blockRxFreq` again to fill `rxFreq`. So validity is decided by formatting to text and then scanning the text, and the work is done twice. The encoder does the reverse. It takes `rxFreq.raw()` as a QString, chops trailing spaces, pads it to eight characters with '0', requires that the trimmed raw text is not empty and that every padded character is a digit, and then parses each two-character slice with `toUInt(…, 16)`.

I will make `blockRxFreq` return `std::optional<QString>`. It checks each nibble as it reads it and returns nullopt as soon as either half of a byte is above 9. Otherwise it builds the six digits plus "00", high nibble first and starting with `block+2`, which is the same text as before. The caller keeps the value and passes it into `decodeChannelBlock` through a new `rxFreq` parameter, so the bytes are read only once. With that, `isFrequencyText` has no purpose and I will drop it. Its declaration in the header, and any other callers, still need a look. I prefer an optional to a separate validity function because the check and the conversion are one pass over the same three bytes, and keeping them apart is exactly what caused the duplicate work.

On the write side I will work on `rxFreq.bytes()` directly. I count the used length by stepping back over trailing ' ' characters. The field counts as usable only if that length is above zero and every used byte is an ASCII digit. Missing positions read as 0 when the pairs are packed, which replaces both the '0' padding and the hex parse. The rules stay the same. Leading or interior blanks fail the digit test just as they did before. An all-blank field has a used length of zero, which matches the old `trimmed().isEmpty()` case. A field of eight digits uses only its first six, as the old `mid` slices did. The new comment says this, including the padding rule.

There are edge cases to keep in mind. A byte such as 0x9A or 0xA9 must be rejected whichever nibble is bad. The other file also changes `getSlot` and `SlotWriter`; that work is separate and does not affect this logic.

Tests should pin the following down. On write: "14652500" gives bytes 0x25, 0x65, 0x14 in order `block`, `block+1`, `block+2`, with the last pair ignored. "1465" followed by spaces pads to 146500. All blanks, a letter, or an interior space give FF FF FF. On read: valid BCD decodes to six digits plus "00" and is then copied into `txFreq`. Any nibble from A to F in any of the three bytes makes the channel loop skip that slot and leaves the channel count unchanged.